Every process start pays to set up the program's own option records: init_options_struct copies the whole default image into global_options and zeroes global_options_set, even though both could already hold those values from the start. That first set-up should cost next to nothing. Any later set-up must still clear whatever a run changed in those records.

Today init_options_struct always does two things. It assigns option_values_defaults into *opts, and it memsets *opts_set when that pointer is given. For the global pair at start-up, this touches every page of a large struct just to write values that could sit in the binary as constant data. I plan to give global_options a static initializer from the generated defaults include. A file-scope flag will record whether the global records are still untouched. On the first call for global_options, the copy is skipped. The memset is skipped too when the set twin is global_options_set, because zero-initialised storage is already clear. After that, the target-specific assignments run as before. A simpler option is to leave the copy in place, but that keeps the cost I am trying to remove. Keying the skip on pointer identity means a caller's own records are still reset every time.

The test should pin two things down. First, after the first set-up, global_options is byte-identical to a freshly set-up record, which I take from an option_session, and global_options_set is all zero. Second, after I dirty a few fields in both records, a second set-up restores both. That proves the flag clears itself after the first call.